When a per-application route is picked and the bind module is not active, the chooser always offers the full-version upgrade. That is wrong when the module file beside the executable is missing, damaged or foreign. In that case per-app routing cannot work at all, because the tunnel would carry nothing. The user should get a plain message that the module cannot be loaded, not an upgrade prompt.

Today RunServerChooser asks the system module loader, through a temporary, only whether the bind module is already loaded, and fills bindModuleActive. CheckConnect treats every inactive module on a per-app route as NeedFullVersion, so a broken file is reported as a missing registration. I create the loader once as a named unique_ptr and reuse it for two checks. The first is IsBindModuleActive. The second is the usability check, which loads the file and confirms the register, unregister, start and stop exports. I run the second check only when the module is not already active, because an active module is evidently usable.

The dialog inputs defaults bindModuleUsable to true, and so does the CheckConnect parameter, so other callers keep the old behaviour. CheckConnect has to test unusability before the full-version branch. Tests should pin down usability for a missing file and for each missing export. They should also check that an active module never gives the unusable outcome.